The soak test makes private memory growth pass a flat tolerance, but it lets handles and heap grow by a per-cycle amount that the platform itself keeps. On long runs, especially under Wine, private memory grows a little every cycle even when the same work is done by hand. This trips the GROWTH check although our code leaks nothing. Private memory should get the same per-cycle platform allowance as handles and heap. The baseline should be measured accurately enough that page-sized growth is not rounded away. The report should show the private figures and how many baseline cycles were used.

Today `platformKeepsPerCycle` runs the hand-built graphs for a fixed 5 cycles and rounds up the handle and heap growth to a per-cycle figure. The soak loop then allows `handleTolerance` plus that figure times the cycles since warm-up, and does the same for heap with `heapToleranceKib`. Private memory is handled differently. The check compares `growth.privateBytes / 1024` straight against `memoryToleranceKib`, with nothing added for the platform. So any steady private growth the platform causes adds up over a long run and eventually fails the test on its own.

The cause is fairly clear. Private memory follows the heap, and Wine keeps some bookkeeping bytes in the process for each handle it holds. If the platform keeps heap and handles per cycle, it keeps private bytes per cycle too. The fix is to treat private memory exactly like the other two. I fill `kept.privateBytes` with the same round-up-or-zero rule, and compute an `allowedPrivate` of `memoryToleranceKib * 1024` plus `platform.privateBytes * (done - warmUp)`. The check then compares in bytes rather than dividing growth by 1024 first.

There is a catch with the measurement. Private memory grows in whole pages, so over 5 cycles the baseline may show zero growth, or one page spread over 5 cycles. Either way the real per-cycle share is badly off. Rather than invent a fudge constant, I scale the baseline with the run: `cycles / 50`, clamped to at least 5 and at most 200. Short runs stay as cheap as before. Long runs, which are the ones where this allowance matters, get a baseline long enough that page rounding averages out. The cap keeps the hand-built part from taking too long. `cycles` is probably a long, so I clamp with `std::min` and `std::max` on longs and cast to int, which means adding `<algorithm>`.

Edge cases come next. When the hand-built graphs fail, the code zeroes `platform.handles` and `platform.heapBytes`, and it must now zero `privateBytes` too. Otherwise a garbage value would inflate the allowance. If the platform frees memory over the baseline, negative growth still counts as zero. Rounding up remains deliberately generous, by at most one unit per cycle per measure.

The reporting should change with it. The baseline line should print the private bytes and the number of baseline cycles. The per-check line should show private growth and its allowance in KiB, next to the handle and heap figures. The GROWTH message still reports private memory in KiB, and it already says "beside what the platform keeps", which now holds for private memory as well. The header comment describes the baseline as "a few cycles" and needs updating to the new cycle count and to mention private memory and the Wine bookkeeping.

For testing, I want to pin down a few things. First, a short run still uses a 5-cycle baseline and behaves as before when the platform keeps no private memory. Second, a long run on a platform that keeps a page every few cycles no longer reports GROWTH. Third, a genuine per-cycle private leak in our own code still goes beyond `allowedPrivate` and fails. Finally, the failure path of the hand-built graphs zeroes all three figures.